The frame clock's rate text is refused when written in scientific notation: "1e3" fails today, although it is a plain number. Rates written as "1e3", "2.5e-1" or "1E+2" should be accepted as exact fractions. Long decimals such as "3.14159265358979" should also be accepted. Malformed or useless text must still be refused.

The reader now accepts integers, decimals and "a/b" fractions and rejects everything else, including exponents, so "1e3" is an error. I want it to accept an optional e or E with an optional sign and digits after a mantissa, and keep the result an exact rational. Falling back on a floating-point parse would be easy, but it would let "nan" and similar through and lose exactness, so I extend the parser I already have instead. Over-long decimals are probably refused today. They should keep as many fraction digits as fit, so "3.14159265358979" reads as 3141592653/1000000000. "12345678901" must still fail.

I am renaming the test to ReadsOnlyNumbers and adding cases. "1e3" gives 1000/1, "2.5e-1" gives 1/4 and "1E+2" gives 100/1. "1e" with no exponent digits fails, and so does "e2" with no mantissa. "1e-99" fails because it cannot be represented. The other existing cases keep their expectations: 62.5 stays 625/10, and "1/0", "nan", "1.2.3", "." and "-1" are still refused.